Trophy hints with more than one line look broken. In the centred panel hint, the box is sized from the text width as a whole, so a later line that is longer than the first can spill out of the box. The lines are also printed with left alignment instead of each being centred, and the text starts at a fixed offset that does not match the box. The hint box and border also use hard-coded colours instead of the game's configured hint colours. Multi-line hints should sit fully inside their box with each line centred, and they should use the configured colours.

Right now DrawBoxAndText sets the font alignment to 0 and calls PrintText with the whole string, so every line starts at the same left x. DrawHint sizes the panel box with m_font->GetTextWidth(m_text). With a string like "A\nABBA\nB", that width probably does not track the widest line, and the new test expects the box to be as wide as "ABBA". The text is drawn at c.y + 190 no matter the line height, while the box runs from c.y + 180 to c.y + 180 + th. The colours come from kBackColor and kBorderColor, and the fade hard-codes 0.5 as the top alpha.

The shared text helpers in TEXT_BLOCK.h already fit this. PrintLinesCentred centres each line on x, WidestLineWidth gives the width the box needs, and PUZZLE_MESSAGE_RESOLUTION uses the same header for its own multi-line message, which keeps both screens consistent. I am not adding a local line splitter here. For vertical placement, the printer seems to centre each line on its y, so the first line's middle should be half a line below the box top: c.y + 180 + GetLineHeight() / 2. Then each later line steps down one line height and stays inside c.y + 180 + th, as long as th is line count times line height, which the test asserts. The below-icon branch also uses tw, so it gains the widest-line width as well. That branch has its own box maths and I should check it still matches the existing test for that layout.

For colours, the constructor takes GAME_CONFIG::button_hint_color_back and button_hint_color_border. The fade can no longer assume 0.5, so I store each configured alpha in m_backAlpha and m_borderAlpha at construction and scale them by the hover fraction in Update. Otherwise a fully opaque configured border would never reach full strength, and a faint one would overshoot. The two constexpr colours in the header go away, and the alpha members are added there. I need to check that nothing else refers to kBackColor or kBorderColor.

The test should pin the panel box for a three-line hint whose middle line is the longest. Its left and right edges should be c.x minus and plus half the widest width, with the 5-pixel padding. Its top should be c.y + 180 and its bottom c.y + 180 + 3 * line height. A single-line hint should keep the same box as before, with tw unchanged.